Sheets that open with a title header each wrap that header in their own container with hand-typed insets: 32 on the leading edge, 28 at the top and trailing edge, and 18 or 14 at the bottom. The profile, notifications and Moodle settings sheets all repeat this, so the spacing can drift between sheets and from the header the sheet frame builds. A sheet that puts its header at the top edge should get the standard placement in one step, still choose how much room sits below the header, and land exactly where the frame's own header does.

Today ProfileEditorSheet, NotificationsSheet and MoodleSettingsSheet each create a bare headerBox widget with a QVBoxLayout, set contents margins of 32, 28, 28 and a bottom value, and put a SheetHeader inside it. Notifications uses 14 at the bottom and the other two use 18. The inset numbers live at every call site, and the extra wrapper widget sits between the sheet's column and m_header for no reason beyond spacing.

I plan to give SheetHeader a static factory that builds the header and applies those margins to the header's own layout, with the bottom margin as a parameter. Profile and Moodle can leave it out, so it probably defaults to 18, and notifications passes 14. Each sheet then adds m_header straight to its column. I prefer this to a shared wrapper widget because it removes a layer, and closeButton() and findChildren still work on the widget the sheet keeps. It relies on the constructor having installed a layout whose margins can simply be overwritten. I still need to check that the constructor sets no margins that other callers depend on, and that SheetFrame::makeHeader places its header the same way.

The test should pin the visible geometry rather than the margin values, so it catches any mismatch between the frame's path and the sheet's path. It has three rows: the frame's header, a sheet header with a bottom of 18, and one with 14. Each row puts the header at the top of a 560-wide, zero-margin column with a fixed 40-pixel widget below it. The test then checks three things. The title label maps to (32, 28). The close button's top-right corner maps to (width − 28, 28). The widget below starts exactly `bottom` pixels under the lower of the subtitle's bottom and the close button's bottom.

The long Chinese subtitle may wrap at this width, so I measure its real mapped height and do not assume a single line. Taking the larger of the two bottoms covers the case where the close button reaches lower than the subtitle. The labels are found by their text, which needs the QLabel include.